When an archive is put back from a backup beside the journal of a run that did not close, the journal can still be taken for the archive's own and written into it. A copy of the same archive can have the same change counter, so the file is damaged. A log left in log mode by an older build is also folded in with no way back. Side files should be used only when they belong to the file, and the user should be able to recover either state.

Today `MettiDaParteEstranei` accepts a journal as the file's own when its saved first page matches the file's current state or the state just before, which in practice means the change counter. Two copies of one archive that have been used apart can reach the same counter, so a journal from one copy can be rolled into the other. I want each file to carry a random, nonzero identity in the user version field of its first page. `NuovaIdentita` makes one and `ScriviIdentita` writes it inside the caller's transaction. It is set at creation (`CreaArchivioVuoto`), at compaction and at every open. A copy used elsewhere then has a different identity from its first write, and a journal can be matched on identity plus either a byte-for-byte equal first page or a counter one less. Renewing on open can fail on a read-only, busy or full file. In that case the file keeps its identity, and since no journal of this run can be left beside it, that is acceptable.

Journals without a saved first page need their own rule. They are accepted when writing them back changes nothing, or, for a file that predates identities, when the file's size matches the page count the journal records. A log beside a file in log mode cannot be matched at all. `ConservaLog` copies both files before use, reports the copies, and throws `DbError` without opening if a copy fails. The tests should cover a sibling copy's journal being set aside, an own journal being restored, and one message being shown whenever an old log is present.